When an RTF file is opened, its \deftab setting is ignored. Tabs in paragraphs that have no tab stops of their own therefore land at the wrong places. On saving, no default tab distance is written. The file's default tab spacing should carry through both reading and writing, so documents line up the way they were authored.

Right now RtfReader::pageWord handles page words like the paper size, margins and landscape, but it drops \deftab. After parsing, read() only clamps and swaps the page size and sets headerFooterKinds. Nothing touches the documents' default text options, so Qt falls back to its own tab distance. I'll keep the value in the reader and default it to 720 twips, which is RTF's own default when the file says nothing. I'll accept only positive params and clamp them to 20..31680.

At the end of read() I'll set the tab stop distance on the default text option of every part: the body, header, footer, first header and first footer. I do that there, once, rather than per paragraph. Qt scales this distance with the layout's resolution, so it is given in 1/96 inch, and twips divided by 15 converts it.

The writer then needs to emit \deftab from the body's option, multiplying back by 15. It falls back to 1200 when the distance isn't positive. The test should check that the loaded distance matches 720 when nothing is stated and 1134 when stated. It should also check that a saved file contains that \deftab along with \paperw.